The GIN text index rebuilt from stored nodes reads each node's field through its own JSON-text path. The BM25 index and the field indexes use the shared payload-field extraction. GIN should index exactly the nodes and strings the others do, so that text search results agree.

Today gin_index_from_nodes walks for_each_node_entry and reads each payload with read_json_text_view. It then pulls the top-level member with extract_json_key_raw and keeps it only if it is a string. BM25's build_from_nodes does the same walk but reads raw bytes with read_view and goes through extract_payload_field, which takes the database as well. That probably handles payload forms the plain JSON-text read does not. So the two indexes can disagree on which nodes carry a string under the same field. The duplicated loop also invites further drift.

I'll lift one helper next to extract_payload_field, for_each_string_member, and have both builders call it. That is better than patching GIN to copy BM25's calls, because it leaves one definition of "string member" to maintain. The helper hands the string over by rvalue so GIN can move it into its pairs. Order stays that of for_each_node_entry. Missing members, non-string values and unreadable payloads are still skipped. Other builders with the same loop still need a look.

A test should build GIN and BM25 over the same nodes and check they cover identical ids. The nodes should include a missing member, a numeric value, and a payload form only extract_payload_field reads.